The MIDI connection code builds its RtMidi clients and opens ports through private helpers inside the connection source, so nothing else in the project can reuse them while the MIDI sources are being regrouped into their own directory. Those helpers also silence the JACK and ALSA libraries only as a side effect of building a client. I want client building and port opening available outside the connection, with unchanged fallback and error reporting, and the service libraries quieted explicitly before the connection first opens its ports, so their diagnostics stay out of the output.

Today the anonymous namespace holds a `build` template and `openOn`. `build` calls `quietLibraries()`. When `ZU_SERVICE_LIBRARIES` is defined, it also uses a function-local static to run `quietJack()` and `quietAlsa()` once. It then tries the requested API, or every compiled API when the request is `UNSPECIFIED`. It hooks `onMidiReport` as the error callback, and if nothing opens for an `UNSPECIFIED` request it prints once that MIDI is not available. `openOn` opens a virtual port for index -1, or else the numbered port, and uses a `MidiReportWatch` to report failure. The problem is that both helpers are private to this file, and the service quieting is hidden inside construction.

I plan to take both helpers out of this file, probably to a shared place among the MIDI sources, keeping their behaviour the same. That covers the API fallback order, the one-time "MIDI is not available" message and the error callback wiring. This file then gets them through whatever header the new home provides. That header, and the updated include paths such as `../midi/midi_inbox.h`, still need checking. Leaving `build` here and only adding a declaration would not work, because a template's body has to be visible wherever it is instantiated.

Because `build` no longer owns the JACK and ALSA quieting, I move those calls into `MidiConnection::start`. They go inside the lambda passed to `onConnectionThread`, under `ZU_SERVICE_LIBRARIES`, before the first `openPort`. That way they run before either library creates its first client on the thread that uses them. They now run on every `start` instead of once, so `quietJack` and `quietAlsa` need a look to confirm that repeated calls are harmless. A test should pin down the fallback to a working API, the single unavailability message, and that no JACK or ALSA noise appears when those services are absent.